Finding grapheme cluster starts in UCS-2 and UCS-4 text is noticeably slower than it should be. Each start is reported as a UTF-8 byte offset. Fixed-width text currently goes through the same general cluster walk and per-code-point callback as UTF-8, paying for that flexibility on every code point, even though these forms are simple and usually scanned whole. I want the whole-text scan over 16- and 32-bit units to be considerably faster. Its output must stay exactly the same: the same starts, the same byte offsets, the same regional-indicator pairing and linker handling.

Today grapheme_cluster_starts for 16- and 32-bit units wraps the text in units() and hands it to a cluster_starts template. That template branches on Units::fixed. For fixed units it calls walk::scan_clusters with a lambda that ignores the position, puts the running offset into an OffsetBatch when the code point starts a cluster, and then adds utf8_length(cp). The UTF-8 form uses the same walk and puts the position instead. Latin-1 has its own overload.

The cost sits in the inner step. For every code point the generic walk looks up the class, moves its state through the class-triple table and calls back. The callback then works out the UTF-8 length separately, and the batch probably checks its capacity on each put. None of that is wrong, but the work is spread over two lookups that could be one, state that lives in a scan object, and a check per code point that could happen once per block.

My plan is a dedicated loop over the raw pointer and size for UCS-2 and UCS-4, used only in grapheme_cluster_starts. UTF-8 keeps using scan_clusters, and cluster_starts becomes a plain function on Utf8Units with the fixed branch gone. For planes 0 and 1 I build a constinit table, filled in constexpr from CLASS_TABLES.planes01 and text::utf8_length, that holds the class and UTF-8 length of each code point side by side. Two loads from one cache line then give both. The state is a single index in walk::triple::TABLE, holding the rows of the two code points before. It is advanced by multiplying by SIDE, adding the class, and masking with SIDE*SIDE-1. Offsets go into a batch sized for blocks of 64 code points, and it is handed on once per block, so no capacity check is needed per code point.

The table lookup only resolves rows that need no history. Open entries, after a Linker or a regional indicator, still need the previous code point and the RI pair parity. So I move the body of ClusterScan::open into a free function, triple::settle, that takes the two rows as plain classes, prev's code point, and pair_closed by reference. ClusterScan::open then divides its scaled offsets down and works on a copy of pair_closed_, so its own members can stay in registers. Both paths share one copy of the GB12 and GB13 logic instead of two that could drift apart. After an entry is settled it is either STARTS or zero, and I tell the compiler so, which keeps put_if cheap.

Several edge cases need care. In UCS-4, any value at or above 0x20000 skips the table and goes to an out-of-line call to data::grapheme_break_class, with a length of 4. Before, the length came from utf8_length(cp), so I need to check that the two agree for everything up to the top of the 32-bit range, including values past 0x10FFFF. In UCS-2 that branch is compiled away by the sizeof test. Lone surrogates take their lengths from the same utf8_length as before. settle reads p[i - 1], so the first code point must never hit an open entry. The initial state is (NOTHING, START), and I should confirm the table never marks an entry under a START row as open. The table itself is 0x20000 entries built at compile time, which may push against constexpr evaluation limits. The loop also relies on BasicOffsetBatch taking a block size and offering block(), which still needs checking in offsets.h or adding there.

Tests should compare the offsets from UCS-2 and UCS-4 against the UTF-8 walk over the same text. They should cover lengths of 0, 63, 64, 65 and 128, so the block boundaries are exercised. They should include runs of regional indicators of odd and even length, runs that cross a block boundary, linker sequences involving ADEG_ADEG, and code points in plane 1 and above 0x1FFFF in UCS-4. Finally, the byte offsets should add up correctly when text mixes ASCII with two-, three- and four-byte code points.